The desktop window sends requests to the suggestion services back to back, and the user has no way to slow them down. Users need to set the wait in milliseconds between two requests to a service from the main window, the way the command-line tool can, so the services do not block them.

The harvest core now asks its host for a request policy covering the delay between requests, retries, back-off and timeout. The command-line host fills that policy from its flags, and the test fake returns one it holds. The main window header still does not declare that override, so MainWindow, a private HarvestHost, cannot meet the interface. I declare Policy() next to the other host overrides. I add three members to the top panel: a caption, an integer spin edit for the delay in milliseconds, and a unit label. I place them beside the must-contain caption.

The spin edit runs from 0 to 60000 in steps of 100. It starts at the default delay for the configured suggest host. Policy() reads the spin value each time it is called, so a change takes effect on the next request without a restart. Only the delay comes from the window. Retries, back-off and timeout keep the defaults of RequestPolicy, so they probably do not need window controls yet. The implementation file has to include the spin edit header. A test should check that the host's delay reaches the spacing between two requests of one chain.